Selecting a channel in the video list stalls the app when the list panel is hidden, which is most of the time. The stall is worst with very large lists. Selection should stay instant while the panel is hidden. When the panel is shown, or the user switches tabs, the current channel should still be scrolled into view.

Right now makeCurrent sets the current index and then always calls scrollTo with EnsureVisible. Scrolling makes the view lay out the whole list first. For a hidden dialog with a huge list, that is wasted work on every selection. So I only scroll when the view is visible. To keep the old behaviour, I override showEvent: it calls QDialog::showEvent, then scrolls currentList() to its current index. The header needs the matching override declaration. A hidden list on another tab has the same problem. So onTabCurrentChanged also scrolls the newly current list, but only while the dialog is visible. currentList() can return null, so both call sites check for that.

I'm deliberately not deferring the scroll through a queued call or flag. Reading the view's own current index when it appears is simpler and always reflects the latest selection. A test should check that after makeCurrent on a hidden dialog and a later show(), the current row is inside the viewport. It should check the same for a tab switch while visible.